In the weaving yarn screen, each position's count and yarn fields are set up by hand. The screen hard-codes their object names, their maximum lengths (9 and 16) and which lookup datasets feed the yarn search. It also calls a separate logic method for each field when the user leaves it. The same details are repeated in the knitting yarn screen and the shared step forms, so they drift apart. The field rules, including name, length and lookup, should come from the step logic, so every screen builds and checks its inputs the same way.

Right now positionsPage builds each count and yarn QLineEdit itself. It sets the object name from WeavingStep::countField/yarnField and sets max lengths of 9 and 16. It then wires conventions->setCheck to logic_->countLeft and logic_->yarnLeft and calls refresh. The yarn lookup is attached with yarnLookup() and an inline lambda that picks yarnsByName or yarnsByCode depending on whether the dataset is named ARTIGOSALFA. On choosing a yarn it calls logic_->yarnChosen. None of those rules belong to the screen; they describe the field, and the knitting screen and StepForm/StepFieldsForm carry near-copies.

I'll have the logic hand back a StepInput per field, through countInput(side, n) and yarnInput(side, n). Each one carries a rule (name, length, kind, lookup spec) and a left callback. The widget comes from screens::makeInput(rule, page), so the name and max length follow the rule. Both checks can then go through one loop over count/yarn pairs, each capturing its own left callback and widget rather than the side and n. The lookup attaches with yarn.rule.lookup and screens::datasetsNamed(logic_->lookupDatasets()) instead of the ARTIGOSALFA branch. I could have kept separate countLeft/yarnLeft calls and only moved the lengths, but then the lookup and naming stay duplicated across screens.

One behaviour changes on purpose. A chosen yarn now goes through the same left callback as leaving the field, instead of a distinct yarnChosen. I need to confirm that yarnInput's left does everything yarnChosen did. The yarn field is still disabled at build time and still has no event filter; only count gets one. The loop captures widget by value, so each lambda keeps its own pointer.

Other changes come with this. The logic needs lookupDatasets() and the input accessors, and yarnLookup() is probably dead here afterwards. A test should check that the object names and max lengths match the old ones for both sides and all positions, that leaving a field still refuses bad values, and that picking from either the alphabetical or the numeric lookup updates the designation.